Two test suites talk to the control server over TCP, and each carries its own line client. The server tests have a careful one that wakes on socket events, checks every line ends in CR LF and can wait for a disconnect. The window tests have a separate, cruder client that polls every few milliseconds, trims lines and skips any line-end checks. The two drift apart and fix the same problems twice. I want one shared line client for both suites. The server-specific exchange helpers should stay with the server tests, and the window tests should get the same waiting and line handling.

The server test helper header defines `kWaitMs`, a `waitUntil` template and a `LineClient` class. `waitUntil` runs the event loop with `WaitForMoreEvents` and has a 20 ms wake timer as a backstop. `LineClient` owns the socket and the collected `lines`. It splits incoming bytes on CR LF and sets `badLineEnd` when a lone CR or LF shows up. On top of that it offers `waitForLines`, `takeUntil` and `waitForDisconnect`, plus the server-specific `exchange` and a second exchange that sends REG and waits for the "register key example" line. The window tests have their own `Client`. It connects in its constructor, sends a line with CR LF appended, and polls `canReadLine` under a `QDeadlineTimer` with `QTest::qWait(10)` until a line with a given prefix appears.

Only part of that class is really about the server. Connecting, sending, reassembling lines, waiting on the loop and spotting a disconnect are generic. `exchange` and the REG exchange depend on the server's own markers. So I will move the generic part into a shared `LineClient.h` that both suites include: `kWaitMs`, `waitUntil` and a `LineClient` holding the socket, `lines`, `badLineEnd`, the pending buffer and the waiting methods. What stays here is a thin `ServerClient` that derives from it and keeps the two exchange helpers. `ServerRig::client()` and `quieten()` switch to `ServerClient`, and so do the tests that create clients directly: the greeting, replacement, slow reader and remote-state cases. `remoteStates` still uses `kWaitMs` directly, so the constant has to remain reachable through the shared header.

The window client needs one operation the server tests never had: wait for a line starting with a prefix, dropping whatever came before it. I will add it to the shared class as `takeStartingWith`, built like `takeUntil` on `waitUntil` and `pump`. The window `Client` then becomes a subclass. Its constructor does `QVERIFY(connectTo(port))`, `send(QString)` appends CR LF and forwards to the base `send`, and `waitFor` delegates to the new method. The `QDeadlineTimer` include goes away. The subclass route, rather than folding prefix matching into the window test alone, keeps a single implementation of line splitting and waiting.

Several details need care. The old window client trimmed each line, and the shared one keeps lines exactly as split on CR LF. That only matches if the server never pads its lines, which probably holds but is worth checking against the window assertions. On timeout, the old `waitFor` returned a "(no line beginning …)" text so that comparisons failed readably. The new method should return a similar failure string rather than an empty one. `takeStartingWith` also has to remove the matched line and everything before it, or a later wait would match a stale line. The window server runs in the test thread, and event-driven `waitUntil` keeps that thread's loop turning just as `qWait` did.

The shared header will need its own includes for the socket, the elapsed timer and the event loop. Whether this header can then drop some of its own includes still needs a look. The build files for both test targets probably need the new header in their sources. The remaining includes in the window test file should also be checked.

For tests, the existing server suite should pass unchanged with `ServerClient`, and that pins down that the move kept line splitting, `badLineEnd`, `takeUntil` ordering and the disconnect wait intact. The window tests that use `waitFor` now exercise `takeStartingWith`: they check that the first line with the prefix is returned and earlier lines are skipped. A failing wait should yield a descriptive string instead of hanging past `kWaitMs`.